The multiband sum is not flat when bands take different engine paths. Bands on the oversampled Tube path come out 20.5 samples late, and the other bands are already brought back in line with them. Bands on the four-times oversampled master path, however, are kMasterDelay samples late, and nothing lines the other bands up with them. Mixing paths then causes comb filtering at the crossovers. Every band should come out with the same total delay whatever mix of paths is in use. Switching alignment on should not replay stale samples.

Today `BandAligner::process` always runs the linear half-band round trip on the block. The plugin decides whether to call it and tracks that in `mAlignerActive`. That only covers the Tube 2x delay of 20.5 samples. The engine now exposes a path per block, with `delayHalfSamples` returning 41 for Tube2x and 2·kMasterDelay for Master4x, so the aligner can reason in half samples. I'll give it two independent stages. The half-band round trip is needed when any band is on Tube2x and this band's own delay is not 41. A plain kMasterDelay-sample delay line is needed when any band is on Master4x and this band's own delay is not 2·kMasterDelay. A band that already has one delay then gets only the other, so every band lands on the same total. I put that rule in a static `stagesFor` so the plugin and tests share it.

The aligner also tracks per channel whether each stage was on in the previous block. When a stage turns on, its filter history or delay line is cleared first, so old audio from an earlier on-period does not leak in. `reset` clears those flags too. The plugin side then drops `mAlignerActive` and calls the new signature with the two flags. That caller still needs checking so it computes the flags once per block from all bands' paths.

Tests should check that a sum of bands on mixed paths equals the delayed input. They should check that the delay line wraps correctly across blocks shorter and longer than kMasterDelay. They should also check that a stage switched on after being off starts from silence.